Writing a customer's record into the master table can fail without anyone finding out. Today a new customer row is added as an empty row, and the fields are written to it one cell at a time. The writes give back no result, so a table that refuses a write leaves a half-filled or blank customer row, and nothing reports it. Adding a customer and updating their fields should each tell the caller whether the table actually stored the data, so a failed save can be shown and is not silently lost.

Right now AppendCustomerRow inserts one blank row at rowCount() + 1. It then checks only that the row count moved to that number and returns the row, or 0. Filling in the name, address, phone, other contact, dates, grade and parts is left to the caller through separate setCell calls. WriteCustomerFields returns void and makes six setCell calls whose results it throws away. TableBinding now reports success from setCell and has a whole-row append, so these helpers should report success too.

I'll have AppendCustomerRow take the CustomerFields, the grade and the part quantities. It will build the full row with rowCells keyed by the master_column constants, place the parts after those cells, and write everything in one appendRow call. It returns the new row count on success and 0 on failure. A single append avoids leaving a blank row behind when a later cell write fails. The quote helpers that append items move the same way.

WriteCustomerFields will return bool and chain the six setCell calls with &&, so it stops at the first refusal. A row outside 1..rowCount() returns true, not false. That matches StoreGradeInMasterRow: when there is nothing to write it is a no-op, not an error.

Callers of both functions need updating for the new signature and the returned flag. I still need to check where they are. Tests should pin down that a successful append puts every field, the grade and the parts in the right columns, and that the failure results come through as 0 or false.